Resetting packages and cleaning build data only looks in the default DerivedData folder under the home directory's Library/Developer/Xcode. People who changed Xcode's Locations setting get nothing removed, because their build data lives elsewhere. That setting can be an absolute folder, or a path relative to the folder holding the project or workspace, for example "DerivedData" or "../Build Data/". An empty or unset value means the default. The tool should honour Xcode's setting in all of these forms, so that resetting packages finds and removes the project's own DerivedData folders wherever Xcode put them.

Right now `derivedDataFolders` takes the project and a `Paths`, and it always searches `paths.derivedData()`. That is the fixed default under the home directory. It matches folder names made from the project's name and hash, and every match it returns has that default folder as its parent. Nothing reads Xcode's `IDECustomDerivedDataLocation` preference. A user with a custom location therefore gets no matches at all, and the reset reports nothing removed.

I plan to split the work in two. First, `derivedDataFolders` will take the DerivedData folder itself rather than `Paths`, so the name matching stays as it is and no longer cares where the folder is. Second, a new `derivedDataLocation(project, paths, setting)` will resolve the location. The setting is passed in as an optional string instead of being read from inside the function. That keeps the function pure: I can test it with a made-up home such as "/Users/me" and no real files. The client reads the preference through `defaults` and passes the value along.

The edge cases are these. An unset setting and an empty string both mean the default. An absolute path is used as it is, with any trailing slash dropped. A relative path is resolved from the parent of the project or workspace bundle, so "./" and ".." must be normalised lexically. The project path itself may end in a slash, as in "/work/Shop.xcodeproj/", and the parent must still be "/work". Paths with spaces have to work. A table test should pin all of these down for both .xcodeproj and .xcworkspace. The existing test only needs to pass the DerivedData folder directly. The client test should set the preference through the fake Xcode and check that the reset removes the folder at each location.